Input Data Error No. 55, for a pile increment count below 1, names the problem and the fix but never says which value was read or where it sits in the input file. Users should see the offending value and its line number, as other input errors give, so they can find and correct it quickly.

Today the range-check reporting prints a header, the problem text, the allowed range and a location line, then a fixed solution line, all inside one loop over the runtime and report channels. Error 55 prints only the header, the problem and the solution, with nothing about the bad value. I want a shared helper that builds the sentence "The input value is X, on line N of the input data file." from the input channel's last record. When the record ran onto more lines, the wording becomes "in the record that began on line". The number comes from record.first when it is positive and from the current line number otherwise. Trimmed_ES moves next to it so callers can format reals the same way.

Record context should print before the solution text, so Stop_Read_Value_Out_Of_Range writes problem, allowed and where, then the record context, then the solution. The error 55 path also needs to call the new line helper, and that call site still needs a look. The located test for error 55 should expect the value 0 on line 3, between the problem and the blank line.